The 16-bit matrix debayer has plain, SSE4.1 and AVX2 line routines, but nothing for AVX-512. On processors that allow AVX-512, wide 16-bit images therefore stay on the AVX2 path. An AVX-512 variant is wanted for both the YUV16 planar output and the RGB64 output. It should be used on such machines for lines at least 64 pixels wide.

Every variant has to stay bit-identical to the plain code, and today's tests already require that. So the 16-bit arithmetic needs a definition that a wide, fused-multiply-add implementation can reproduce exactly on any processor, including ones without FMA.

Today `site_weights16` describes each output sample as a chain of single-precision operations. The chain starts at `offset[j]`, adds `w[j][0]·c`, then the three detail terms in order, and each multiply and each add is rounded on its own. The SSE4.1 and AVX2 forms reproduce that order with separate `_ps` multiplies and adds, so they match the plain `weighted_sum16`. An AVX-512 form would naturally use `vfmadd`, which rounds once, so its results would drift from the plain code in the last bit. Forbidding FMA in the wide form would throw away much of the gain. Instead, I want to redefine the reference itself as a chain of fused multiply-adds: acc = fma(w, term, acc), four steps, one rounding each.

The plain code, and processors without an FMA instruction, then need that exact result without hardware FMA. I add an inline `fused16` that evaluates acc + w·t in double precision and rounds once to float. That equals a true fused multiply-add only if the double sum is exact. So in `fold_weights16` I bound the largest magnitude any step's sum can reach, with a factor of two for the intermediate roundings. I then snap every weight and offset to a power-of-two grid, choosing the finest grid whose multiples up to twice that bound fit in 53 bits. Every product and partial sum then lies on the grid and is exact in double. The comment on `site_weights16` needs rewriting to state this fused order and the grid, since it currently describes separate roundings and counts "multiplications".

The snapping changes the weights slightly. That is harmless, because the grid is fine relative to the sums, and the existing within-rounding test against the kernels should probably still pass. The SSE4.1 and AVX2 paths move to `__m128d`/double lanes computing the same fused steps. This fits: the terms are exact integers below 2^21, so converting them to double is exact.

There is an edge case in the vector truncation. It converts to int32 and relies on packs to clamp, which is only valid when every sum is below 2^31. I therefore record a `bounded` flag in `folded_weights16` and pass it through `line_args` as `bounded16`. Vector forms can take the cheap path only when it holds, and probably need a fallback otherwise. I also declare `get_line16_avx512` and `get_line16_rgb64_avx512` beside the AVX2 getters. The dispatcher prefers them when `avx512_allowed` holds and the width is at least `kAvx512MinWidth16` (64). Otherwise it falls back to AVX2 as before and logs the AVX entry.

The bit-identity test should cover widths around the new 64 minimum and around the AVX-512 step: 62, 64, 66, 96, 98 and 130, alongside the existing ones. It should keep comparing every variant against the plain code for every layout. Ideally it should also include weights that make the bound large, so the `bounded` fallback gets exercised.